The window program and the scanfee-run driver read the same options, `--edition shop|customer` and `--today YYYY/MM/DD`, but they do not go through one shared reading of the command line. The driver rejects the common `--edition=shop` and `--today=2016/04/29` spellings, and the window program reports a bad argument without saying which program complained or how to call it. Both programs should accept both spellings, agree on what counts as a bad argument, and print a clear message followed by a usage line.

Today `parse_start_options` walks `argc`/`argv` and fills a `StartOptions` passed by reference. When the caller also passes a script pointer, it takes a plain argument as the script path. It returns an empty string on success and a message on failure. Only the driver calls it. The window program calls `qtview::parse_command_line` from `qt/command_line.h`, so there are two parsers for one command line. Both forms of a flag carry the name and the value. In the driver, `--edition=shop` is not equal to `--edition` and it starts with `--`, so it falls through to "unexpected argument". I also see that an argument like `-x` becomes the script, because only a `--` prefix is excluded.

I want one parser in the app layer that both programs call. It takes the arguments after the program name as strings and returns either the parsed options with the script or an error carrying a message. A variant return replaces the empty-string-means-fine convention and matches what the window program already works with. A `takes_script` flag, instead of a nullable out-pointer, says whether a plain argument is allowed. I split `--name=value` at the first `=`, but only for arguments that start with `--`. Anything else beginning with `-` becomes an unknown argument, and so does a second plain argument. An empty value after `=` counts as given, so it fails as an unknown edition or as not a date, not as a missing value.

The window program's main has to switch to the shared parser with `false`, take `.options`, and print a usage line. The Qt-side parser probably becomes unused and still needs a look. The driver builds its vector from `argv + 1`. Tests should cover both spellings, a missing trailing value, a bad edition and a bad date, a script accepted only when allowed, a single-dash argument, and a second plain argument.